The MUC room configuration handler reports a submitted configuration straight to the global RoomInvitation singleton. It should instead tell whoever owns it, so the room code stops relying on global instances and the handler can be built and tested on its own.

Right now handleMUCConfigForm fills in the submit form, passes it to room->setRoomConfig (the room then deletes the form), and calls RoomInvitation::getInstance()->configurationSubmitted(room). This makes the handler depend on roominvitation.h and on the singleton. RoomInvitation is itself moving to take its session by reference and not reach for LoginServer globally, so this back-call into getInstance is the wrong direction. My plan is a constructor that takes a std::function<void(gloox::MUCRoom *)>, which I move into m_submitted, and a call to m_submitted(room) in place of the singleton call.

I'm using a plain callback and not a reference to RoomInvitation, because with a reference the header dependency would stay. The callback must still run after setRoomConfig, as it does now. RoomInvitation then builds its m_configHandler with a lambda that calls configurationSubmitted. The header needs the new constructor and member, and probably <functional>. A test should check that the callback fires once, with the same room, after the config is set.